When a network run (spanning tree, shortest routes, the Floyd variant, or max flow) finishes, the screen shows a message box saying how it ended, but the printed step output says nothing about it. The paper just stops after the last table, so it cannot be told from a run left part way. The printout of a run should close with that same message, after "Next Iteration" as after "All Iterations". It should not carry a stale message once the user has moved on to another view or restarted the tree, and a run still in progress should show no ending at all.

Today each way a network run ends goes straight to MsgBox: RoutesAreOptimal, TreeIsComplete, and the two max-flow endings in NetworkNextIteration and NetworkAllIterations. The text is shown once and then lost, so the print routine has nothing to print. The simplex printout already ends with its run's verdict, and the network printout should match it.

My plan is to remember the message at the point where the run ends. EndNetworkRun stores the text and then shows the box, and the print code reads the stored text through NetworkRunVerdict. I could instead have the printer work out the ending from the matrices or from whether cmdNextIter is disabled. That would mean rewriting each message, including the max-flow iteration number and the two wordings "Algorithm ends" and "Algorithm end". Storing the exact string keeps the paper identical to the box. The MST message "All arcs from from current node have infinite length." also has to go through EndNetworkRun. I still need to check where it is raised. The print routine also needs to add the stored text as its final line, fitted within kPrintRight. I haven't checked how that routine lays out its lines yet.

The stored text must be cleared whenever the view stops being the finished run. That means clearing it in NetworkGoToOutput, NetworkOptionChosen, and at the start of NetworkNextIteration and NetworkAllIterations, so a step taken after an earlier end does not keep the old text. Choosing a new start node for the spanning tree through MSTStartNodeChosen must also clear it. I need to confirm it reaches one of those clearing points or give it its own clear.

The test covers five runs. There is the MST on RouteExample, and the MST on a graph where node 4 is joined to nothing, which hits the infinite-length message. There are sub-models 2 and 3 on LargeNetwork, and max flow on FlowExample. Each runs both through NetworkAllIterations and through NetworkNextIteration while cmdNextIter is enabled, capped at 100 steps. For each one I check the following:
- Exactly one message box appears, and it starts with the expected words.
- The last printed text equals that box's text exactly and does not pass kPrintRight.
- Every other text sits on an earlier page or higher up, so the verdict really closes the paper.

After that, the test either restarts the tree from the second start node or sets OutputOption to 1 and calls NetworkOptionChosen. The new printout must not end with the verdict. Finally, a run of sub-model 3 with only one step taken must not end its printout with a text containing "optimum".

Alongside this, the LP graph printout should state "unbounded" or "no feasible solution" instead of objective and x values. The IP tree paper should end with its stopping message. The simplex verdict test gains the iterations-stopped infeasible case. All three follow the same rule: the paper says what the screen said, and nothing more.